Today a conversion cannot be taken back. The programs keep nothing of the old data files, so a sysop who regrets converting has no way back from the command line. They want a way to restore the files the conversion kept. With --check, they want to see what a restore would do instead.

The command line header describes no argument, --check, --from RELEASE, --help, --version and one game directory. CommandLine carries release_stated and stated_release for --from, but has nothing that asks for an undo. The conversion is getting a kept folder ("OLD07" or "OLDB3", per program). ConvertRecordFile will keep the old bytes there, by hard link or by rename on FAT. So the main programs need a way to learn from the arguments that the user wants those files back.

I'll add a plain bool `undo` to CommandLine, defaulting to false, next to the --from fields. It is a flag and not a new CommandAction. That way it combines with --check: main calls RunUndoCommand with whether the action is kCheck, and so shows rather than acts. The header comment also has to name --undo. The parser and the --help text probably need the option too, and that still needs a look. Tests should pin down that --undo sets the flag alone and together with --check, that the flag is off when not given, and that it combines with a game directory.